When a school has set this computer up to send children's answers to its server, the app still follows each user's own recording switch. If that switch is off, nothing is recorded. When recording does happen, nothing nudges the sending side as new answers and game times arrive. Answers that a killed run failed to send also stay behind until some later trigger.

On a school-configured computer, recording should always be on. Each new record, and each fresh start, should prompt the sending side, so the school's data stays complete and current.

Right now RecordingOn reads the user's switch from Settings once per run and caches it in g_on. Store() opens the HistoryStore, pauses on failure, and clears an old paused reason. RecordAnswer and RecordGame write through the store and call Pause when a write fails. None of this knows about a school server. I will gate on school::Configured() at the top of RecordingOn, so the school's choice wins before the cached switch is read. I am putting it there rather than at each call site because StartName, RecordAnswer and RecordGame already route through RecordingOn.

After a successful write I call school::RecordChanged(). I do not call it after a failed one, since a paused store has nothing new to send. I also call it in StartName once recording is known to be on, so leftovers from a killed run go out early.

The sender thread will checkpoint the SQLite log itself. In Store() I therefore turn off SQLite's automatic checkpoint through the new HistoryStore::SetAutoCheckpoint(false), and only when a school is configured. Otherwise the two would checkpoint the log at the same time. Whether RecordChanged is cheap enough to call on every answer still needs a look.

Tests should pin down these points:
- with a school configured and the user switch off, answers are recorded;
- RecordChanged fires on success but not on a failed write;
- without a school, behaviour is unchanged.